The program always looks for "nozioli.mdb" in the current folder and always shows the main window full-screen. Schools that keep the archive elsewhere, or that want a normal window, cannot set this up. Both should come from the program's settings (nozioli.ini).

Today Module1 takes only the Dialogs. Its ResultsStore opens the default path, which is "nozioli.mdb" in the current folder. showFnozioli() always calls showFullScreen(). I want Module1 to receive the loaded Settings and keep a copy, so they outlive the caller. I am storing a copy rather than a reference because the tests build Module1 from temporaries with a default Settings{}. In the constructor I point m_resultsDb at ResultsStore::pathIn(settings.archiveFolder). An empty folder still means the current folder, so behaviour without settings stays as it is. I am setting the path on the store instead of passing it through start(), so that every later open() uses the same file.

For the window, I branch on settings::fullScreen(m_settings) and use showMaximized() otherwise. The runner has to load the settings first and fail clearly when they are unusable. The archive tool should also resolve its default archive the same way. Tests should pin down three things: an archive found in the configured folder, the current-folder fallback when the folder is empty, and maximized versus full-screen display.